The server settings module does more than store settings. It also derives container names and service IDs, and it pulls the shared error code and exception headers from the reader layer. Settings code should hold only registry-backed settings. The common error and exception headers should live in a neutral shared base that every layer can include without depending on the reader. Behaviour must not change.

Today ServerSettings includes ErrorCodes and KelException from the reader directory. Besides its registry functions, it defines two more. MakeContainerName seeds SeededRandom with the number plus the byte sum of the text and fills a version-4-shaped pseudo-GUID behind "KEL-". MakeServiceId splits a REST URL, throws KelException("Wrong rest server URL format", codes::kFail) when it does not parse, cuts host plus path to 40 characters, and replaces anything other than a letter, digit or '_' with '_'. Neither function touches the registry. They are the only reason for the cctype, SeededRandom and UrlParts includes here, although UrlParts may still be needed by the remaining code, so I'll check before dropping it.

I'm moving the error headers, along with Wipe, into a base directory and updating every includer, not just this file. That way config, container, crypto and transport code stop reaching into the reader. I'll delete both functions and their header declarations together, then grep for callers. If the cloud-link code needs them, the exact behaviour has to carry over where they end up: the same seed arithmetic, the 0xB mask on the 'y' digit, the 40-character cap and the exception text. Tests should pin the determinism of container names for fixed inputs and the ID sanitising and failure cases. The settings tests should still pass unchanged.